Today the main window gives no way to start settlement monitoring. There is no command to open a monitoring project, so a user cannot get to the settlement ("Осадки") view from the menus. The File menu should offer a "Проект мониторинга..." entry. It should open the project dialog and then show the «Осадки» window, so that monitoring work can start from the main window like the other tools.

Right now TMainForm builds its actions in CreateActions, puts them on the menus in CreateMenus, and wires them up in ConnectActions. The File menu runs from the close command, past print, PDF and XLSX export, to Exit. Nothing there reaches the settlement view. I'll add an action, acMonitoringProject, made with MakeAction and the caption "Проект &мониторинга...". It goes in the File menu after the export group, between its own separators, so Exit stays last. I'll connect it through ConnectCommand to a new slot, acMonitoringProjectExecute, as is done for acImportLevel, not through a page. The work belongs to the main window: it shows the project dialog and then brings up the «Осадки» window.

In the header I'll forward-declare SettlementView and hold it in settlementView_, set to nullptr. It gets created the first time it is needed and is a child of the form, the same way netsBrowser_ is handled. A Settlements() accessor exposes it. It returns null until the dialog has opened the view once. A test should check three things. Before the command runs, Settlements() is null. Once the dialog is accepted, the view exists. Running the command again reuses that same view and does not build a second one. I still need to check what happens when the user cancels the dialog.